On the software renderer, every frame presented through the surface view costs a full comparison of the drawn layout against what the window last showed, only to find the changed areas. Often the game already knows exactly which parts of the playfield changed, so that search is wasted CPU on every frame. The surface view should be able to show a frame when it is told which layout areas changed. It should skip the comparison, still send only those areas, and still send the whole window after the window is uncovered or resized. The result must look identical to a full repaint.

Today present() takes the window surface and bails out if it is missing or its format differs from the layout's. It then flushes the renderer and calls changes_.update(pixelsOf(layout_)). That call compares the whole layout with its remembered copy to produce the changed rects. After that it either sends everything when whole_ is set (the size changed or redrawAll was called) or scales and sends each affected rect. The comparison is the expensive part. When the host paints only known areas of the playfield, that cost is pointless because the caller already holds the answer.

I'll add a present overload that takes the changed rects in layout coordinates. It keeps the same surface and format checks and the flush. It then calls changes_.keep(pixels, changed) to copy just those areas into the comparison's memory, so a later ordinary present() doesn't report them again. The shared tail moves into a private show(shown, changed) used by both entry points. I prefer keep() to running update() anyway, since the point is to avoid reading the whole layout. There is one subtlety. When whole_ forces a full send, the comparison's memory may be stale, especially if the caller only kept a few rects. So the whole branch should keep the full layout rect, because the window now matches the layout exactly. While I'm here, the hand-written clipping of the affected rect to the window becomes dx::intersection plus empty(), which should behave the same.

The header needs both declarations. The host then needs a path that uploads only the changed playfield rects and paints with clipping. A test should paint two areas, one under a label and one at a corner. It should check that lastPixels equals the sum of their areas, that the window matches a full paint pixel for pixel, and that after redrawAll it sends 800×600.